The Terminals tests split one story into two cases that repeat the same setup: one opens Terminal In and Out only to show that freezing In freezes Out until Out is switched off, and the next opens them again for switching, clicking and closing. I want these merged into one test that walks the whole sequence once, without losing any check. The merged run should also show how the pieces interact: switching Out off drops its freeze, clicking In clears it even while frozen, and closing In still ends the freeze.

Right now the freeze test opens Terminal In and Out, clicks form2.chkFreeze, expects FreezeOut and form3.chkFreeze to be set, then clicks mnuTerminalOut and expects both cleared. The next test opens comm2 and Terminal Out, adds "$GPRMC\r\n", switches Out off and on (text kept, then cleared with one terminalOutCleared notification), opens In, adds "A\r\n", fires form2.onClick and expects the In text and screen to be empty. Only then does it click the In freeze and ChkSend2ComIn and unload form2. Both tests build the same two open terminals, and neither checks what happens when the freeze is active while In is cleared.

I'll open In first, then comm2 and Out, and click the In freeze right away, keeping the FreezeOut and checkbox check with a short comment. When Out is switched off I'll fold Visible, FreezeOut and chkFreeze.Value into the one number beside the text. Each is zero only if switching off both hides the form and drops the freeze, so one string compare against "$GPRMC\r\n0" covers all three. The second OpenIn goes away, since In is already open. After onClick I'll append FreezeIn and expect "1": the click still empties the In text and screen while FreezeIn stays on. Because the freeze is now already on, the later freeze click before unload goes too. Otherwise it would toggle the freeze back off, and the closing check on FreezeIn would test nothing.

The closing expectations stay as they are: the menu is unchecked, FreezeIn is false, the form is hidden and not loaded. Together these now prove that unloading ends an active freeze. I should also make sure that the clearing count from the "on again" step is still exactly 1 with the freeze set earlier.